During a network duel, the options menu behaves as if the game were local. Restart reloads the level on this machine only, so the opponent stays in the old duel. Main Menu and Map leave without warning, even though leaving ends the duel for both players. Restart should instead ask the opponent for a rematch. The other menu buttons should first ask, in the duel's own wording, whether to leave.

A rematch can also be agreed while a shot is still in flight. In that case the old turn must end cleanly on both machines. It must not carry over into the new duel.

Today `NetDuelLogic::HandleMenuButton()` takes no button id. It offers the "play another duel?" question only when `IsDuelOver()` is true. Otherwise it falls through to `DuelLogic::HandleMenuButton()`, which probably does what a local duel does: Restart reloads the level here, and the leave buttons simply leave. Over a network that splits the two machines. A local restart leaves the peer in the old state, and leaving quietly ends the session for someone who was never asked.

The fix starts with passing the pressed button into `HandleMenuButton(int buttonId)`. That lets me tell Restart (button 21) apart from the rest.

For Restart I reuse the existing rematch question on `kDuelOverDialog`. It has header 76, lines 77 and the yes button labelled with string 83, and the other dialogs are hidden while it shows. Its No must restore the hidden dialogs and send nothing. Its Rematch sends the rematch message, puts this machine in the waiting dialog and has the opponent asked.

Every other button goes through `ShowQuitConfirm` with text 1273 and the main-menu label 93. I then set the `TutorialDialog` header to 1272 and lay it out again, because the inherited confirmation probably words things for relax play. The method returns true whenever it has an app, so the base class never acts alone. Every caller of `HandleMenuButton` now has to pass the id, and I still need to check each of them.

The harder case is a rematch agreed mid-turn. The shooter keeps streaming game states and updates. The watcher, having already reset, would pick up a late update and start the old turn again inside the new duel.

So I'm adding a `PrepareRematch` step. It calls `CloseTurn()` so the other machine is told the turn ended. It then calls `OnRemoteGameState()` to clear queued remote events and zero `mNetUpdate`. Finally it calls `ResetState(true)`.

That last call matters. The asker's restart resets its own state, but the new level it sends resets the other side only when it arrives with a transition. When it is the same level there may be no transition, so without an explicit reset the two machines would begin the new duel from different first-turn and ready states. I prefer an explicit reset over forcing a transition, because the transition path is shared with ordinary level loads.

The tests should pin all of this down. For the menu, I check the question's listener, header, lines and button label. I check that No restores the options dialog and sends no rematch, and that Rematch opens the wait dialog on the asker, sends the rematch message and, after a few pumps, opens the asked dialog on the peer. For buttons 0 and 18, I check that the quit dialog is a `TutorialDialog` with header 1272 and text 1273 and this duel as its listener. Its Cancel must close it, bring the options dialog back and leave the connection up.

For the mid-turn rematch, I let about 30 steps run so the turn is well under way. The watcher then accepts. Its net update must be 0, the turn closed, first turn true, both-ready false, and the current player `gNextDuelStarter`. After the shooter updates on and then prepares the rematch, it must have sent a turn end. Over further pumping it must send no game state and exactly one update, the closing one. The watcher must stay at update 0 with no open turn.